Dragging files from Explorer onto the window does nothing today: the window refuses the drop, so users have to type or paste paths by hand. Dropping one or more files anywhere on the window, including over a field, should hand those files to the application the same way as other input, so drag-and-drop becomes a normal way to supply files.

Right now the window never registers as a drop target. After the child controls are created, it goes straight to ShowWindow. HandleMessage covers WM_COMMAND, activation, DPI changes and WM_DESTROY, but has no case for WM_DROPFILES. So Windows never sends the message, and the cursor shows "no drop". The lightest fix that fits this plain Win32 message loop is to call DragAcceptFiles on hwnd_ right after the controls exist and before the window is shown. Then I handle WM_DROPFILES in HandleMessage like the other messages. The child edit fields don't accept drops themselves, so a drop over one goes up to the top-level window. One handler therefore covers the whole surface, and I don't need OLE IDropTarget registration on each control.

In the handler I take the HDROP from wp and collect the paths into a TDrop through a DroppedFiles helper. I call DragFinish right away to release the shell's memory, and only then call InputDrop(owner_, dropped), so a long reaction doesn't hold the handle. DroppedFiles, TDrop and InputDrop probably need to be written or checked elsewhere. That includes how a multi-file drop is presented and whether an empty list is ignored. A test should confirm that a multi-file drop delivers every path in order, and that a drop over a field reaches the owner the same way as a drop on the bare window.